Two test suites overlap and one of them reaches into the controller record. The scan-operation tests check that JTAG and SWD operations exclude each other by setting the record's SWD-connected flag by hand, which skips the real connect path. The example-config tests also replay the full jtag.cfg session, which the tool's own tests already run for every shipped file. I want the exclusion checked through a genuine SWD connection made by swd.cfg, with JTAG operations refused and nothing sent to the probe. The duplicate jtag.cfg session should go, so each behaviour is tested once, through public paths.

At present, ScanOperations.JtagAndSwdOperationsExcludeEachOther opens the demo chain and first checks that an SWD register read returns -612. It then uses kst::jsc::controllerOf to set swdConnected = 1 on the handle's record. It calls ExchangeScan, MovePath and GetJtagState and expects -611 from each, with no packets sent, and finally clears the flag again. That test needs controller_handle.h only to flip a field. A state the controller can reach only by really connecting SWD is being faked, so the test would still pass if the real connect path stopped setting the flag.

The ExampleConfig suite already has the real state. SwdConnectsWithSwoAndReachesTheDebugPortsRegisters loads swd.cfg, starts the session, reads a debug port register and expects resetChain() to return JSC_ERR_SWD_CONNECTED. I will move the three JTAG refusals into that test, right after the resetChain check, while SWD is genuinely up. I call them through s->operation with the slot constants and expect JSC_ERR_SWD_CONNECTED. I call newPackets() first to drain what the connect and register read produced, and check afterwards that it is empty, so "refused without a command" is actually pinned. This fixture probably has no path(2) helper, so I build the PathDescriptor literally and use a two-byte buffer for the 16-bit exchange. Because the refusal should come before the descriptor is used, its exact field values matter little.

The other half of the old test, an SWD read refused while out of SWD mode, needs no faked state. It fits at the end of TheLinkDelayStaysAtZeroAndSettingsAndRegistersReadBackAsSet, which already exercises the register slots. There I expect JSC_ERR_SWD_NOT_CONNECTED rather than the literal -612. I still need to confirm that the named constants equal -611 and -612 as the old literals assumed. I also need to confirm that a uint32_t variable named first is in scope in that test to receive the read. With the exclusion test gone, the controller_handle.h include can go too. The header comment now says the chain's IDCODEs are read by the tool's tests with jtag.cfg, and the test comment gains a line about probe registers and SWD refusal.

The jtag.cfg whole-session test also goes. It checked the firmware-update console notice, a 10 MHz TCLK, the exchange-scan IDCODEs, CMAPI_Connect returning the DP IDCODE 0x2BA01477, a null KST handle after finish, and that no ksim resources or refused handles were left open. My updated comment claims that every shipped file runs in the tool's tests as well. Before relying on that, I need to check that those tests really assert these points. This applies most to the resource-leak and refusedHandles checks, which are easy to lose silently.

I am not keeping the controllerOf approach alongside the new checks. Having both means two tests for one rule, and one of them is weaker than the other.

The tests should pin three things. While SWD is really connected, all three JTAG slots and resetChain return JSC_ERR_SWD_CONNECTED, and the three slots send no packets. Out of SWD mode, an SWD register read returns JSC_ERR_SWD_NOT_CONNECTED. The SWD close still clears swdConnected in the probe status.